The terminal console's shared behaviour is copied into every platform file. The POSIX, Windows and web builds each define the same constructor, destructor, flush and byte-peeking logic on their own, with only the raw I/O differing. These copies have already drifted in comments and in how the end of input is handled. A fix to buffering or to reading has to be made three times. I want one shared implementation of the console's buffering, reading and end-of-run behaviour. Each platform should supply only its own byte I/O, its console setup and restore, and its glyph choice.

Right now this file is the POSIX version of the whole console. It holds a local write_all that retries on EINTR, the isatty and ioctl helpers (output_window_size, output_is_terminal, input_is_terminal), write_error_output, and full definitions of the TerminalConsole members. Those members call ::write and ::read and nl_langinfo directly. The Windows and web files define the same members again around their own I/O. The Windows file also sets up code page 437 in the constructor and restores it in the destructor. So the class has three bodies, and what they really share (reserve, flush-before-read, the peek bookkeeping over next_, filled_ and input_ended_) lives in each copy separately.

I plan to give the class a single body here and push everything platform-specific behind a small per-platform namespace. That namespace needs five operations: set up the console for a glyph mode, put it back, write bytes out and return an errno-style code, read bytes in, and pick the glyph mode from the locale. I prefer this to a virtual base or more subclasses. A build links exactly one platform, so a link-time split costs nothing and keeps TerminalConsole a concrete class. The POSIX pieces, meaning write_all, the isatty and ioctl helpers and the locale probing through choose_glyph_mode, move out of this file into a POSIX home. This file should then include no system headers at all.

The reading contract is the subtle part. The current POSIX peek only sets input_ended_ when read returns zero. On Windows, though, translating typed line ends can leave a held CR that must still be delivered at the end of input. The final read can therefore return bytes and the end together. So the read result carries a count, an ended flag and an error. The shared peek stores filled_ and input_ended_ from it, and returns the first byte if there is one, otherwise end_of_input. The bytes that arrive with the end are then consumed before later peeks report the end, because the next_ < filled_ check comes first.

The failure paths need care. fail_output and fail_input end the process at once, skipping exit hooks. So before either report I call put_back, or a Windows console could be left on the wrong code page. The destructor also calls put_back after its final flush. put_back may therefore run more than once in a failing run, so each home's version probably has to tolerate repeats. The Windows restore() deserves a look on that point, and the web version is empty anyway.

Several other files have to change too. The Windows file moves under a windows directory and includes windows_plan.h by its new path. Its flush body becomes a write-out function over a string_view, and its read loop is reshaped to return the read result. The web file keeps write_error_output and its host calls, and drops its TerminalConsole definitions. The header's comment should point to the home and mention fail_input. I also take finish_run out of line, so the header no longer reads input_ended_ and output_is_terminal inline. The build must compile exactly one home per platform next to this shared file.

For tests, I want a test against a stubbed home to pin down the following:
- A read that returns bytes together with the end yields those bytes first and then end_of_input.
- finish_run writes a line feed only after the end of input on a terminal.
- A failed write or read calls put_back before the report.
- Output is flushed before every read.